The long-press drag controller always draws its floating picture as a plain grab of the source with one fixed light shadow, and it leaves the source fully drawn in its place. The inventory cards need a shadow that suits the dark theme, a picture they draw themselves, and a place that can look empty during the drag. Each user of the controller should be able to choose these.

Right now begin() grabs the source widget into a QLabel, sizes it to the source, and always gives it a QGraphicsDropShadowEffect with blur 14, offset 0,8 and a fixed slate colour. The source itself stays as it is. Tuning any of this means editing the controller, so I'll expose three public knobs beside canStart. The first is an optional shadow colour, defaulting to today's colour, where no colour means no shadow. The second is a source opacity, defaulting to 1.0. The third is a picture callback, where none means today's grab. I'll size the label from the pixmap's device-independent size, because a custom picture may differ from the source's size and may carry a high-DPI ratio.

To fade the source I'll install a QGraphicsOpacityEffect, but only if the widget has no effect already, so I don't replace its own. I'll keep a QPointer to that effect. A new releaseSource() clears it in both finish() and cancel(), and only while it is still the effect installed, so any later change to the effect is left alone. The inventory tab then passes a dark-aware shadow colour. Tests should pin down the shadow colour and offset on the overlay, and that the source's effect appears during the drag and is gone after it.